When orvel is started with standard output closed (`orvel KEY >&-`), the first file the run opens, its lock file, takes descriptor 1, and the log ends up inside the lock or a result file. The run should instead treat a closed standard output like a closed pipe. It should finish with status 0, remove its lock, leave the results exactly as a clean run leaves them, and warn once on standard error ("Bad file descriptor"). With standard error closed too, nothing may leak into the run's files. The environment tests should also cover a lock path that is a folder or named pipe, and an earlier run partly owned by another user in a shared folder.

Today `run_child` in the environment tests always starts orvel with descriptors 1 and 2 in place. Standard output goes to a file, a pipe whose reader is gone, or `/dev/full`, and standard error goes to `.stderr`. Nothing covers a stream that is simply closed at exec. That case matters because POSIX hands out the lowest free descriptor. With 1 closed, orvel's first `open`, the lock file, becomes descriptor 1, and every banner line is written straight into it. With 2 closed, a result file could receive warnings.

The fix belongs at the very start of `main`, before anything opens a file. For each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, I park a descriptor on `/dev/null` opened read-only, falling back to `/` as a directory. I could open `/dev/null` for writing, but then the log would vanish silently. A read-only holder makes each write fail with EBADF, so the existing path that reports a broken pipe or a full device produces the same single warning, with "Bad file descriptor" as the reason. The user learns their log is gone, and the run's own files never take those numbers. If both opens fail I give up, since there is nothing better to hold the slot with.

The harness needs a fourth output mode, `closed`, and a separate `stderr_closed` flag. In the child, `closed` opens nothing and calls `close(1)`. The other modes dup onto 1 and close the original descriptor. Standard error is either dup'd from `.stderr` or closed. I also close the extra descriptors after duplicating them so no stray numbers reach orvel. When standard error is closed, the returned `err` is left empty rather than read, and the test skips the message check for that case. The result files must still equal `clean()`, and that comparison is what catches a log leaking into them.

While I am in these tests, I want to pin down a few more edges. If `AUD2.lock` is a folder or a FIFO, the run must stop with status 2 and the message "the lock file of the run key is not a plain file: move it away", and leave the entry as it is. Opening a FIFO for writing can block, so I still need to check how the lock is opened to make sure this test cannot hang. In the address-space test, an early stop should leave only `grid_coordinates.txt`. The files of 0 h go with its property rows, so no `AUD2_particles_000000` file may survive a stop before those rows, and the comment should say so.

Finally, there is the shared sticky folder. I write a whole earlier run, make the folder world-writable and sticky, and chown `AUD2_particles_001440.txt` and `grid_coordinates.txt` to uid 1 and everything else to 65534. Running as 65534, removing the foreign result fails with "Operation not permitted". The run must end with status 3, name that file, and remove nothing. After the foreign result is handed back, the second run must complete with status 0 and an empty `.stderr`, leave the other user's grid file in place because it holds the same grid, and produce a clean run's files.

That last test needs root for `chown` and `setuid`, so it skips otherwise. A small `run_as` helper returns -1 when `setgid`/`setuid` or `exec` fails (exit codes 126 and 127), so a binary that cannot be run as another user also skips rather than failing.